When an in-place save is cut short, for example by a crash or power loss, the file can be left half-written. Opening that file in the app should first undo the interrupted save, so the user sees the file exactly as it was before. The window should also tell the user, once, that the save of that file was undone. A later reopen should open quietly.

The controller now gathers recovery notices while a document is read. After opening, it shows them in an information box parented to the new window and named recoveryAlert. The box opens window-modal with open() rather than exec(), so a test is not blocked and can find it as a child of the window. The command-line test covers the stderr side. This window test still needs to show the user-facing side end to end, so I need a QMessageBox include and one new test here.

I build a fixture whose first string is "Old" and record its bytes. Then docfix::cutSaveShort tears an in-place save that writes "Cut", and I check that the bytes really changed, so the test cannot pass on an untouched file. After opening, the test should check four things: the alert exists and is visible, and its text names "cut.wav" as undone. The file's bytes match the originals again. The title field shows "Old", not "Cut". After closing everything, a second open shows no alert, which proves the notice is consumed once rather than repeated. A failed open passes a null parent, but that path needs no coverage here.